Each VexClock widget in the Qt host should behave as an independent stopwatch by default, so two widgets on one form no longer act on one state record. A host that wants the original platform's behaviour, one process-wide state that every control joins, must still be able to ask for it when creating the widget, including when creating it from saved settings. A host also needs to be able to check, at runtime, which kind a widget is. Separately, the time the host gives the control should include the day as well as the time of day, so that timing across midnight works.

Today `HostedControl` builds its `VexClock` from the guarded site alone, so the widget gives the control no way to choose where its state lives. The public constructors both delegate to a private `(parent, bag)` constructor, and that is the only path that creates `hosted_`. The widget's `Site` override `seconds_since_midnight` returns a bare float from `qt::seconds_since_midnight()`. A time of day alone cannot tell the control that a day has passed.

I will pass a `StateScope` through the private constructor into `HostedControl` and on to the `VexClock` constructor. The widget defaults to `StateScope::own`, because a Qt developer who drops two widgets on a form expects two stopwatches. A new `(StateScope, QWidget*)` constructor opts into the shared record. The bag constructor takes the scope as a trailing defaulted argument, so existing `(bag, parent)` calls still compile. A `sharedState` property, constant because the scope is fixed at creation, reads it back through `control().state_scope()`. The headless `Container` instead defaults to `StateScope::shared`, keeping the behaviour original-platform hosts expect. I accept that the two hosts differ here rather than force one default on both. For the clock, the site override becomes `read_clock` and returns a `ClockReading`, forwarding to `qt::read_clock()`. I still need to check that this helper exists and reports the day correctly. Every other `Site` implementation, such as `HeadlessSite`, has to follow.

Tests should check four things. Two default widgets keep separate state. Two shared widgets see each other's changes. `sharedState` matches the chosen scope, including on the bag path. A reading taken across midnight advances the day instead of wrapping back to zero. I should also confirm that `VexClockWidget(nullptr)` still resolves to the `QWidget*` overload and not to the new scope overload.